The main-window unit-sim suite has a slow test of level polls the unit answers past the serial reply time-out. The same guarantee (at most a poll and one resent copy held at the unit) is better pinned in the level-poll tests below the window. It should go, keeping the window suite focused on window behaviour.

Today `pollsAnsweredPastTheReplyTimeoutNeverPileUpAtTheUnit` connects, waits for the read-out, and adds a `SimFault` that delays `CMD_LEVELS` replies by 2500 ms, past the linked serial link's 1000 ms reply time-out. It then waits up to 60 s for six level requests to reach the sim. It checks `MostRepliesHeld(CMD_LEVELS)` is at most 2 and that the session is still linked. That bound is the same one `LevelPollUnitSimTest`'s `UnitAnsweringPollsPastTheReplyTimeout_holdsAtMostTwoAndAStoreGoesOutAtOnce` asserts with the same "a poll and at most one resent copy" message. So the window test adds a long wait without adding coverage the window itself owns.

The poll path is moving to `session.PollLevels()` and the worker's `HandPoll`. I would rather pin late and lost replies where each timer tick and its hand-in can be recorded, not through the whole main window. The matching goodbye-behind-late-polls test in the close suite goes for the same reason. This file needs no other edits beyond dropping the test. I should check whether anything here still uses the fault types. The remaining window tests, such as the admin-lock one, stay as they are.